The routine that computes the Barrett constant for the CRC-64 code keeps a lower-word accumulator that it updates on every division step but never reads. It should compute only what the result needs, so readers aren't misled and compilers have no unused value to flag. The constant must not change.

barrettKey does long division of x^128 by the reflected polynomial. It starts with hi = poly and walks s from 63 down to 0. When bit s of hi is set, it records that bit in q and clears it from hi by xoring in the shifted poly and the x^s term. It also xors poly << s into lo, but lo is never used: the function returns bitReverse(q). Every quotient decision reads only bit s of hi, and the lower word would only ever become the remainder, which Barrett reduction doesn't need here. So I'll drop lo and fix the comment to say why only the upper word is kept. I considered returning or checking lo, but nothing wants the remainder.

The s == 0 case still depends on the ternary that avoids a 64-bit shift of poly, and that part stays as it is. Since the function is constexpr, the best test is one that pins its result: a known constant, or CRC results checked against a plain bitwise CRC-64 on varied lengths, including empty input. The fuzzer's CRC expectation now follows verify alone rather than excluding a zero CRC. That is a separate change and probably needs its own check that localCRC64ecma is set whenever verification is on.